The layout of the program folder (the CCP subfolder holding the logo, the contact file, the model folder and the library files) is spelled out as string concatenations in many places. The sheet pane, the CLI and the data code should all ask one place for these paths, so the layout cannot drift between them.

Right now the SheetPane constructor builds the logo path itself by appending "/CCP/logo.png" to the program folder and passes the result to m_canvas. The CLI's DrawSheetFile builds the same string separately. The contact file, the model folder and the CCDB library paths are each built by hand elsewhere too. Only the library paths had shared helpers, in the capacity list code, and those live in an unrelated unit. I am moving all of these into a single data::ProgramFolder type with accessors such as logo(), contactFile(), modelFolder(), commonLibrary() and splitLibrary(). The old LibraryFolder, CommonLibraryPath and SplitLibraryPath functions go away, so their callers and the tests that use them have to switch over.

In the pane, the QString program folder goes through toStdString into ProgramFolder, and fromStdString brings logo() back. The string handling stays the same as in the CLI, and the path the canvas receives should not change. I am keeping the pane's include of dialogs as it is. A unit test for ProgramFolder should fix each accessor's exact path relative to the given folder, so any change to the layout shows up in one place.